When a script redraws its screen the way a terminal dashboard does, printing `clear` (ESC[2J) or a form feed before each frame, the run output keeps piling every frame on top of the last. The clear-screen sequence is silently dropped, and the form feed shows up as a stray character. The escape scanner needs to recognise ESC[2J and report it at its place in the text, so that the output can start a fresh frame there instead of growing without end. Callers that don't care about clearing should see no change.

Today `EscapeScanner::scan` hands clean text to `onText` and the values of every sequence ending in `m` to `onCodes`. Any other final byte in the 0x40–0x7E range is simply dropped. So ESC[2J reaches nobody, and a reader above the scanner has no way to know where a frame ends. The scanner already collects the semicolon-separated values in `values_` and the one being read in `current_`. A clear-screen is therefore exactly the case where the final byte is `J`, `values_` is empty and `current_` is 2.

I'm adding a third callback, `onClearScreen`, to `scan`. I check for it in the same final-byte branch as `m`, placed before the catch-all drop, and then return to `State::Text`. Other `J` forms such as ESC[J or ESC[1J still fall through and are removed without effect, which matches the doc comment. To keep the existing two-callback callers compiling unchanged, I'm keeping a two-argument overload that forwards a no-op lambda. I prefer that to reporting every dropped sequence generically, which would push parsing knowledge upward. Form feeds are not escape sequences, so the scanner leaves them as text. `EscapedTextReader` splits them out itself and only does so when a clear-screen handler is set. `StyledTextStream` and `RunOutput` then pass the handler through and start a new frame.

Tests should pin down the following. ESC[2J gives exactly one clear-screen call, in order between the text around it. A sequence cut across pieces still works, for example ESC[2 then J. ESC[J, ESC[1J and ESC[2;3J give no call. Calls without the third callback behave as before.